The sources and tests are wrapped to a narrower width than the project's formatter now expects, so running the formatter rewraps many files. Long calls, declarations and macros should be reflowed to the current column limit, with behaviour unchanged, so the formatting check stays clean.

In this test file, ModalRefusesWithoutPluginOrWithAnUnknownStyle splits the second g_dlg->Modal call before &hit, leaving a short dangling line. That break only makes sense under a narrower limit than the one the formatter now applies. Under the wider limit, everything up to &hit fits on one line, and the expected QX_ERR_BAD_PARAM stays on its own continuation line. The test's meaning does not change: a null plug-in and a style of 1 must both be refused, and hit must stay 0.

I am running the formatter over the whole tree rather than hand-editing, because that is the only way to get the formatter's own choices. The same limit change rewraps other places too: the dialog suite declarations, QX_FOURCC, the one-line geometry structs, and some comment alignment. Some lambda-argument calls probably wrap worse than before, but I accept that instead of adding exceptions. No test's behaviour needs to change. The existing suite passing with only its wrapping changed, plus a clean formatter check, is the proof that nothing changed in behaviour.